When the table reader's consumer thread falls behind, filled row blocks queue up while the producer thread has time to spare. The consumer still parses every row's p-value field as a plain decimal itself, so that parsing stays on the slower thread. When blocks are waiting, the idle producer should take over some of that parsing. Which thread reads a decimal must never change any value. This matters most for large tables, where the consumer sets the pace of the whole read.

Today RowPipeline::produce fills a block's fields and its integers (the position the reading thread already parsed). next() hands the block to the consumer, and the batcher's add runs readPlainDecimal on f[1] for every row. So all decimal parsing happens on the consumer. The producer only parses positions, and when it runs ahead it just sits on the queue with kBlocksAhead blocks in hand.

I want the producer to parse the second field's decimals, but only when it is clearly ahead. Doing it always would just move the bottleneck whenever the producer is the slow side. So I count blocks made in produce and blocks taken in next with two relaxed atomics. A block gets its decimals read when the count made before it is at least taken plus a backlog of 2. These counts are a heuristic and need no ordering: the block's own decimalsRead flag travels with the block through the queue, which already synchronizes the handoff. The block is sized with a decimals array of kRowsPerBlock. A field that does not parse is marked with exp10 set to RowBlock::kNotPlain, so the consumer can tell "read, not plain" apart from "read, plain". readDecimals returns early when fewer than two columns are picked, since there is then no field 1.

The consumer side changes too. add gets a pointer that is null when the block was not pre-read, and RowBlock gains decimals, decimalsRead and kNotPlain. A test should read the same table with the decimals read and not read, including non-plain p-values, and get identical results and notes.